Edits and deletes with the journal switched on have no benchmark yet, and the background save of the store file is not measured at all. We need to know what the window's thread pays for it and for each journalled change, with limits the run checks. What it pays is starting the save and taking its result, plus the first change made while a save is still running. We should also know how long the save takes on its own thread compared with a whole save. Without these numbers, a slow window or a slow background save would go unnoticed.

The benchmark file already measures loading and replaying the journal, a whole save (BM_Save), a single journal append, and a task book add with its journal record at 100k and 1M tasks. The reporter checks each result either as an absolute number or as a ratio to another result. Nothing measures an edit or a delete that goes through the journal. Nothing touches the new background save either: not the snapshot taken when it starts, not the result the window collects afterwards, not the writing on the other thread, and not the cost a change pays when a save still holds the old rows.

I want one fixture for all of these, and I'll call it SavingBook. It builds a task book over a copy of the store for a given task count, with a TaskJournal and a GridWriter that calls saveGrid the way the program does. It uses the en-US format settings and a FixedClock at kMiddleDay, and it saves into a temp folder of its own named by the task count. Keeping the folder separate stops these saves from touching the store files the other benchmarks use. main then removes the folder for every n alongside the existing leftover files.

For edit and delete, I clear the journal between iterations, outside the timed part. There are two reasons. Each record should be written to a journal of the same size every time. And the save path now starts a background save on its own once the journal grows past both kJournalFloorBytes and a quarter of the store file, so a growing journal would make a save fire in the middle of the measurement. The edit flips done between "Yes" and "No" so that every iteration is a real change. The delete adds its task outside the timed part. Inside it, the delete times the repeatsOf question, since a delete asks it, and then removeDayTask.

The background save has to be measured by hand, so those benchmarks use UseManualTime. For the window's part, I time only startBackgroundSave and finishBackgroundSave and add the two together. The wait in between sleeps, and it belongs to the other thread, so it stays out of the time. For the save on its own thread, I hook setSaveFinished so that it records the end time and sets an atomic flag. The iteration time then runs from the start call to that callback, and finishBackgroundSave afterwards is left out. In both benchmarks, each iteration adds and removes a task first so that there is something unsaved to write. The journal probably empties when the save finishes, so these loops do not clear it themselves. That is worth confirming.

The first change during a save is the one that probably has to copy the store's row list, because the snapshot still shares it. I copy the store into an optional, untimed, to stand in for what a running save holds. Then I time one addDayTask. After that, untimed again, I drop the snapshot, remove the task and clear the journal. That way every iteration starts from a store that is shared again.

For the limits in main, edit and delete with their journal record get 5 at 1M and 3 at 100k, the same as add. I also add a 100k limit of 3 for add. The window's part of a background save gets 2. The save on its own thread may take up to twice BM_Save. The first change during a save gets 5. If a number is over its limit, the report should show it. I should check that these limits hold on ordinary hardware, so that the benchmark catches regressions rather than noise.